The chat room formats message times itself, with its own "AP hh:mm" pattern, apart from the chat transcript's formatting. Two copies of the same rule can drift, so a live message, a history row and the transcript could show the same moment differently. Chat rooms should take their time labels from the transcript's single formatter, so every place shows times the same way.

Right now CChatRoom::TimeText turns milliseconds into a local time using the Qt pattern "AP hh:mm". AddMessage uses it for live lines, after replacing a missing or non-positive time with the current time. ReceiveHistory uses it for file rows and talk rows. The header comment above it also muddles things: it describes "%p %I:%M" and a date line, which fits neither helper well. The transcript's TimeText is the one to keep, because it owns how lines are drawn. I will drop the room's copy and call CChatTranscript::TimeText at all three sites. I need to check that it uses the same pattern and also works from milliseconds, so labels don't change. Inlining the pattern in the room would just bring the duplicate back.

DayText stays in the room. It truncates to whole seconds before formatting "MM-dd". Its header comment should say that days are compared by this text. A test should pin the label for a live message and a history talk row to the transcript's output for the same time, and check the fallback to the current time when the time is zero.